Printed listings lose text at the right edge of the page. Every line goes to the printer exactly as it is, so a long path or file name runs past the right margin and the end is cut off. Lines that are too wide should continue on the next line, indented a little further so they read as continuations. They should break at a sensible place, such as before a word or after a "/" in a path, and no character may be dropped or reordered. Lines that already fit must print unchanged.

Right now printSteps handles a Line step by calling printer.printLine(step.text, step.value) directly. Nothing checks the text against the page width. Whether a line fits depends on the font and size set by earlier Size steps, and on the printer's own paper and margins, so a fixed character count is not reliable. I want the printer service to answer a width question, fits(text, indent), at the moment the line is printed. Then the current font and size apply. The fake printer can answer it with a plain column count. The wrapping itself goes in a pure function that takes this check as a std::function, so I can test it without a printer.

The algorithm runs while the remaining text does not fit. First I binary-search the longest prefix that does fit, starting from one character, or two for a surrogate pair. I step back if the cut would split a pair. Within the second half of that prefix I prefer to cut before a word, meaning after a blank that is followed by a non-blank. If there is none, I cut after a "/". Blanks at the cut stay at the end of the earlier line, so every character is kept in order. Continuation lines start ContinuationIndent blanks further in than the original indent.

There are edge cases. If the indent leaves no room for even one character, I shrink it until one fits, and if the whole rest then fits I stop there. A single character wider than the page at indent 0 goes out alone rather than looping forever. Empty text prints as one empty line. Tests should pin down that lines which fit are unchanged and that joining the pieces gives back the original text. They should also cover break preference, surrogate pairs, indent shrinking, and printSteps splitting a long line when the fake printer has a small column setting.